In colour mode, each layer's colour should describe every pixel it is drawn over. Today it does not. Once small patches are merged into a neighbouring layer, those pixels are painted in that layer's colour, but the colour is still worked out only from the pixels the layer held before the merge. As a result the chosen colour is not the one that best fits what is actually drawn. A plain average over all pixels is not acceptable either: a light canvas that absorbed a few percent of dark specks must stay exactly white. The layer colours should give the smallest per-pixel error over everything each layer covers, whatever the precision setting.

Right now computeColors averages each layer's pixels per channel and rounds the result. Before mergeSmallPatches runs, the constructor takes a copy of m_labels called clustered and, after the merge, passes it back in, so that only the pixels a layer owned before the merge count toward its mean. A separate count of all the layer's pixels decides m_dominant. The idea was to stop absorbed specks from tinting a layer. The side effect is that those specks are drawn in a colour they had no say in. The mean also has a problem of its own even before any merge: a light background that contains some darker gradient pixels drifts off white.

The root issue is the statistic. For each channel, the mean minimises squared error, so a handful of outliers pull it off. The per-channel median minimises mean absolute difference, and a minority of outliers cannot move it. If I take the median over every pixel now labelled with a layer, the specks count only as far as they lower the error. A canvas that is mostly pure white, with around 6 % dark specks, has a median of exactly 255 in every channel. That is the property the clustered-mask workaround was trying to protect, and the median gives it without any workaround. So I drop the clustered parameter and the Mask copy in the constructor, and call computeColors(picture) both before and after merging.

I could keep the mean and use a trimmed mean or outlier rejection, but those need thresholds and the result still is not the error-minimising colour. With one 256-bin histogram per layer and channel, the median is cheap. That is one pass over the image, then a walk of at most 256 bins per channel. Each layer's histogram takes 3 × 256 uint32 entries, which is small. Since labels are uint8, the number of layers is bounded as well.

There are some edge cases. A layer that the merge emptied has a count of zero. The old code clamped the divisor to 1 and produced black for it. I will skip such a layer and leave its existing m_colors entry untouched; it is never drawn anyway. This also means I assign m_colors[layer] in place instead of clearing and refilling, so the vector keeps its size and indices stay aligned with the labels. For an even count I take the lower median, meaning the first value where at least half the pixels are at or below it. The walk always stops, because the running sum reaches count by bin 255 at the latest. The layer's pixel count comes from the first channel's histogram, which has one entry per pixel. Dominance keeps its current semantics: strictly greater wins, so on a tie the earlier layer keeps it, and m_dominant starts at 0.

The callers of computeColors elsewhere, and the header declaration, probably need the same signature change. I still need to look for any other callers that pass a mask.

A test should build a white canvas with scattered dark specks that are small enough to be merged, run colour mode, and check that the background layer's colour is exactly (255, 255, 255). Another case should compare a layer's colour against a hand-computed per-channel lower median, including an even pixel count. A third should check that a layer emptied by the merge does not disturb the other colours, and that m_dominant still picks the layer with the most pixels.